When an Apple Music catalog search fails, the search screen shows nothing, just as it would if nothing had matched. Users can't tell a network or service error from an empty result. The screen should say that the search failed and why, and offer Retry.

SearchView::refresh currently fills its account notice from AccountMessage::forLibrary, so it only reports sign-in, access and library-load problems. It hands the catalog section just the songs, collections and pending flag. The reducer now keeps a failed catalog search as search.catalogFailure rather than an empty answer, but this view ignores it. The result is a silent empty catalog list.

I'm switching the notice to AccountMessage::forSearch. It returns forLibrary's message first and only then a catalog-failure message with a Retry way, so access problems still take priority. I also pass catalogFailure.has_value() to catalog_->refresh, so the catalog section can leave out its "nothing found" state. That refresh signature needs a matching change, and its other callers probably need a look. The reducer tests already pin down that the failure clears on Retry or on the next keystroke. A view test should check that a failure shows the notice and not an empty-results message.